Several equality checks in the toolbar and image-list tests come in adjacent pairs that really assert one fact: a separator's edges against its neighbours, the toolbar's maximum width and height, the button count and first button position after a delete, an image list's icon width and height, and the first two pixels of a monochrome image. As separate checks, a failure shows only half of that fact, and the tests are longer than they need to be. Each pair should become a single comparison that reports both values together, without changing what any test checks.

Today each of these facts is split across two consecutive EXPECT_EQ calls. In LayoutAndAutosize, sep.left is compared with select.right and loop.left with sep.right, and TB_GETMAXSIZE's max.cx and max.cy are compared with off.right and the draw button's height. In StateMessages, the count after TB_DELETEBUTTON and Rect(kSelect).left are checked one after the other. In AddDrawAndRefuse, cx and cy from ImageList_GetIconSize are checked separately, and so are px[0] and px[1] of the monochrome image against white and black. When one half fails, the message shows a single number. For a layout or size problem I usually need the other half to know whether the whole thing shifted or only one edge moved.

I will compare two std::tuple values built with brace initialisation, with both sides wrapped in parentheses so the commas do not split the macro arguments. I am not adding a helper or a custom matcher. A plain tuple equality keeps the usual gtest output, which prints both tuples, and it reads the same way as the other pairs I am merging in the rest of the suite. I will only merge checks that describe one thing. EXPECT_GT and EXPECT_LT on the separator width stay as they are, since they are not equalities. The ASSERT_ calls stay separate because they guard the code that follows.

Types need care. SendMessage returns an LRESULT, while the literal 6 is an int. RECT fields are LONG, and cx and cy are int. Tuple equality compares element by element across different types, so the mixed tuples should compile and compare the values. px[i] against Px(...) is probably the same type on both sides, but I should still confirm that. Evaluation order is fine too: elements of a braced list are evaluated left to right. So TB_BUTTONCOUNT is still read before Rect(kSelect), just as before, and none of these reads change state anyway. The file probably needs the tuple header included directly, unless it already arrives through another include. That still needs a look.

I am doing the same merge in the other test files: controls, objects, frame commands and so on. There, a three-element tuple that mixed a pixel value with two byte counts is better split into two checks, because those are not one fact. I need gtest to print each element type, including RECT, POINT and the pixel type, so a failure is readable. The project probably already has printers for those, but I should verify that.

There is no behaviour to add a test for. What must hold is that each merged check passes and fails under exactly the same conditions as the pair it replaces. So I will run the toolbar and image-list tests and make sure they still pass. Then I will briefly break one value locally and confirm that the failure output shows both elements of each tuple.